A downloaded `.pkg` can get a trusted verdict or another team's Team ID just from its file name. `pkgutil --check-signature` starts its output by echoing the package's name, and that name comes from the downloaded archive. A name holding a line break can then read like a certificate line or a "Status:" line. The verdict and Team ID must come only from what the tool itself reports, never from the name. Packages whose path holds control characters should be refused with SEC_SIGNATURE_INVALID and never installed.

Today `inspectPkg` runs pkgutil on `pkg.filePath()` and passes the whole of `r.stdout` to `readCertificateLine` and `reportsTrustedSignature`. The first line is `Package "<name>":`, and the name is whatever the archive chose. A name like "Other\n    1. Developer ID Installer: Victim Ltd (VICTIM1234)\n.pkg" puts a certificate line into the output before the real one. Since only the first certificate line counts, the Team ID is taken from the name. A forged "Status: signed …" line can get ahead of the real status in the same way.

I fix this in two places. First, `inspectPkg` returns an unsigned, empty info when the path holds a control character, and it returns before pkgutil runs at all. `installPkg` checks the same thing up front and throws SEC_SIGNATURE_INVALID with "control character in the pkg path", so the user gets a clear reason instead of a generic "not signed". That check happens before the dry-run stop, so dry runs refuse too. Because it covers the whole path, a folder above the package counts as well. Second, I parse only the text after the echo line. A name with no line break can still contain "Status: signed …" or certificate text, and that text must stay on the echo line. If the output does not start with the echo, I leave it as it is. If it is only the echo with no newline, nothing is left, so the package reads as unsigned. I prefer this to escaping or unquoting the name, because quotes inside a name would make any parsing of the echo fragile.

Tests should cover CR, LF, tab, DEL and U+0085 in the name. They should check that pkgutil and osascript are never called, and that the error and message are right for both dry and real runs. A name that holds tool text without line breaks must still be read as untrusted. The header comments for both functions need updating too.